The decode benchmarks report only time and throughput. They say nothing about how much memory a decode holds at its peak, so we cannot compare our codec's heap footprint with the answer it reads, or spot a regression in it. They also time differently from the pull benchmarks. The codec loops count the freeing of each decoded record inside the timed region, while the pull benchmarks leave freeing out. The fair floor comparison needs the pull convention. Every codec decode benchmark should time the same way and also report the peak heap of one decode, next to the answer's size.

Today each codec decode benchmark in this file runs its own loop. It decodes into a local (AlertPage, LogSearchPage, IncidentDetail, or the generic T in codecDecode), calls DoNotOptimize, and lets the local fall out of scope inside the timed region. The destructor of a large record tree therefore lands in the measurement. The simdjson floor frees nothing. The pull benchmark file already has a timedWithoutFreeing helper that pauses timing around resetting the made value. The two files measure under different rules, and none of them says anything about memory.

The helper belongs next to bytesProcessed and simdjsonFloor in the shared bench header. Then the pull benchmarks and these decode benchmarks use one definition instead of each file keeping its own. I could copy the loop here, but two copies of a timing convention would drift apart. The pull file's local template gives way to a using-declaration of the shared one. Each decode here becomes a single call that returns the decoded value from a lambda. The lambda must return a default-constructible value so that the `made = {}` reset compiles. All of these record types are default-constructible aggregates, so that should hold, though the generic codecDecode instantiations still need a check.

For memory I want a separate pass after the timed loop, through a heap meter header. It gets a reportPeakHeap(state, fn) that runs the callable once under measurement and records a counter. I keep it out of the timed loop. Counting allocations per iteration would distort the timings, and the peak of one decode is what matters. Inside that lambda the decoded result must still pass through DoNotOptimize, so the compiler cannot drop the decode and show a peak of nothing. The value is a temporary here, freed as the lambda ends. The meter probably records the high-water mark during the call, not what is live after it, and I should confirm that in the meter itself. bytesProcessed also gains an answer_bytes counter, so the bench script can print peak heap beside the size of the answer. The small-request benchmarks in the other file do not call bytesProcessed, so they set answer_bytes themselves.

One edge case is the benchmarks that first check their input and SkipWithError. Those return before any measurement, and that stays as it is. The IncidentDetail benchmark also sets timeline_items after the new calls. Counters from the meter must not overwrite it, so the meter should use a distinct counter name.

For tests, a run should show every codec decode reporting a nonzero peak heap and answer_bytes equal to the answer's length. The timings should be comparable to the pull decodes, since both now leave out freeing. A decode that allocates more should show a larger peak.